The simulator only runs the program's window face. There is no way to run a scenario through the terminal face (`brennwerk --text`), so its output lines, its exit statuses, the refusals of bad options in a scenario's "args", and the board's state after Ctrl-C or SIGTERM cannot be tested. I want scenarios to run the terminal face too, and its results to be checkable.

Today RunOptions knows only gui and realtime, and RunResult holds the log, the exit code, the flash and the end time. RunScenario always builds the Qt window system. It never looks at the scenario's "args", so a scenario cannot choose the terminal face, and a refused option never shows up as the program's own usage error. I am adding a text flag plus two output streams for the terminal face. A terminal flag decides whether the bar is redrawn in place or written one line per step. There is also an interrupt signal number with a time, so a test can send 2 or 15 partway through a run.

On the result side I need three things. One is the refusal line, for runs that end before any window exists. Another is whether reset or mode is still high at the end, because after an interrupt the board must be released. The last is the terminal face's own status (0, 1, or 128 plus the signal), kept separate from the log's "exit" so that the trace stays the same as the window face's. Tests should check that the event log is identical in both faces, check the status after each kind of ending, and check that board_held is false after an interrupt.